The up-down control cannot be driven from the keyboard: pressing the Up or Down arrow while it has focus does nothing. The program also has no way to move it so that its change handlers hear of the move, as they do for a step. Both are wanted.

Today `step` reads the associate edit's text, clamps it into the range and uses it as the base. It then computes `next` once, emits `changingEx` with that value, and, if allowed, calls `setPosition(next)`. If a handler moves the control during `changingEx`, that move is overwritten by the stale `next`. So I will compute the target again from `position_` after the signal. The step then goes on from wherever the handler left the control. `setPosition` emits no change signal, so a program move skips the handlers. I will add a move that emits `changingEx` with the target and a direction of +1 or -1 by comparison, and honours the veto. It does nothing when the target equals `position_`. It does not clamp before emitting, because `setPosition` clamps afterwards. That matches how a step reports a value that may lie outside the range.

For the keys, I will override `keyPressEvent`: `Key_Up` calls `stepUp`, `Key_Down` calls `stepDown`, and any other key goes to `QWidget`. The widget must be able to take focus, so its focus policy still needs a look. Tests should cover these points:
- an arrow press steps the control, and a veto stops it;
- a handler that moves the control mid-step has its move kept and stepped from;
- a program move to the current position emits nothing;
- a program move reports the right direction.